The code window's header only tells users to upload "the .swf file". When the movie brings the Ruffle player, the ruffle/ folder with its login script is also needed, and without it the page breaks. The header should name every file and folder a publication puts on the site, for both the movie and the HTML5 page.

Today ThtmlWindow has two entry points. ShowCode takes a movie and a withRuffle flag, and ShowHtml5Code covers the HTML5 page. Both headers are fixed strings, so the window cannot tell the user what to upload. I am folding the two into a single ShowCode(movie, publication). The Publication already knows which output was chosen and which files and top-level names it publishes. The header can then list them through an uploadList helper, and the folder entry names the login script inside it. Adding a third bool parameter would only repeat what the publication already knows.

Every caller has to change. In this test, ShowCode gets Publication::of(movie, {}), and the screenshot tool passes a Movie publication with the player. The callers in the main window need a look, and moviePublication probably serves them. The window's size is computed from sample headers, the movie one of which includes the long script name. The test should still pin down the read-only embed code and the copy. It should probably also check that the header lists the uploaded names.